When a screenshot or a print-to-file output is cut short because the disk fills up or the file hits the process size limit (ulimit -f), the player either dies without a word or reports a vague or missing reason. Possibly only part of the file is left in place. A failed write should be reported with the system's reason, such as disk full or file too large. The old target should stay untouched. Separately, a run that asks to print to a file but only previews should not end with success when no file was written.

Today `savePicture` opens a `QSaveFile` with direct-write fallback and hands it to a `QImageWriter`. On a failed write it cancels, and it then checks `flush`, `error` and `commit`. The PDF path in `PrinterDocument` does the same dance separately. The weak spot is a write that the system cuts short. `QFileDevice` can be left with no reason of its own, or with "Unknown error", so the message says little. Worse, hitting the file size limit raises SIGXFSZ, and by default that ends the process before any check runs. So the first thing `main` needs, before `QApplication` is built, is to ignore SIGXFSZ. Then the write returns an error instead of killing the player.

I don't want each caller to repeat the retry-and-explain logic, so I'm putting it in one place. The new `files::WholeFileWriter` is a sequential `QIODevice` wrapping a `QSaveFile`. Its `writeData` keeps re-asking for what is left of a short write. The first failure is recorded, with the reason taken from the file or else from `strerror(errno)`. `Commit` refuses if anything failed, and the destructor cancels an uncommitted file. `savePicture` then uses `Open`, `Failure` and `Commit`. When `QImageWriter` fails, I prefer the writer's recorded `Failure` over `writer.errorString()`, because the former names the system cause. `PrinterDocument` switches to the same writer, and its destructor no longer cancels by hand. The `PagePicture::Save` and `saveKeptImage` messages also gain the `writeFailure` reason.

The other gap is in `main`'s exit code. It already returns 1 when `printPath` is set and `host.printFailures()` is non-zero. But a run whose prints all went to a preview writes nothing and still exits 0. I'm adding a check on the count of prints that reached the file (`dialogs.PrintsToFile`). When that count is zero, the run prints an error naming the path and returns 1. I still need to confirm that the counter is bumped only by real file prints.

Edge cases worth covering: a target that is a symbolic link should keep its link; a folder where no temporary file can be made falls back to writing in place; and a commit that fails at closing must still report the failure. Tests should run `savePicture` and a PDF print under a small `ulimit -f`. They should assert a non-empty reason, an unchanged old target and a process that survives. A separate test should cover a preview-only run with a print path exiting 1.